Win32 handles across the installer code are closed by hand with CloseHandle on each exit path. That is easy to get wrong: an early return leaks the handle, or it gets closed twice. Every handle should be released automatically when its owner goes out of scope, with no manual cleanup left at any call site.

GetPrivilegeClass opens the process token with OpenProcessToken, returns -1 if that fails or the token is null, and otherwise passes the token to PrivilegeClassOfToken. It then calls CloseHandle and returns the stored result. The function is short, but it follows the same manual pattern found in the launch code, the test helpers and CStdioFile::Open. The project-wide fix is a shared set of RAII wrappers in scoped_handles_win.h, and this file should use them too instead of keeping its own close call.

I'll use the plain ScopedHandle here, because the token's "no handle" value is null, not INVALID_HANDLE_VALUE, so the file-handle wrapper is the wrong one. Receive() hands OpenProcessToken the output slot. IsValid() replaces the null check, which probably treats null as invalid, though I should confirm that in the header. Once the close is automatic, the result can be returned straight from PrivilegeClassOfToken(token.get()). Behaviour should stay the same: -1 on failure, otherwise the token's class, with the handle closed exactly once.